Formatting picks its target only by drive number, so if drives are replugged or renumbered between choosing a device and formatting it, a different disk can be wiped. A format request should name the exact device meant, so the formatter can refuse a mismatch.

Today the persistence test builds a format request from just drive number 1, the partition style, the filesystem and a "KEEP" value, and the formatter acts on whatever disk has that number. A drive number says nothing about which physical stick it is. Numbers are handed out as disks appear, so one can point at another device by the time the format runs. I am giving the request a device identity to carry the chip's ic_uuid, its track_id, and the USB instance id of the node that owns the disk. The formatter can then probably check all three against the live device before it writes, instead of trusting the number alone.

Every caller that builds a request has to fill in this identity. In this test that means using the uuid already in hand and the 0xCAFE track id written earlier in the run. The instance id comes from the parent_instance_id of the usb_tree interface node that has a disk_interface. The loop keeps the last such node, which is fine while the simulated bus has one disk. A test should pin down that a correctly identified request still formats, with the output containing "100", and that state still survives into the next run.